The scenario tests cannot run a family C update the way a real family C drive takes it. Every emulated drive reloads after each commit. A family C drive has two flash regions, though, and it stays up between the upper region's commit and the main region's. So scenarios for that family either fail or test a drive that does not exist. The scenario drives for a family C set should behave as two-region drives on their own. The scenario tests also need expected message boxes and faults that are easy to write, and message-box mismatches that print as readable text.

The scenario fixture generates a family set and builds drives through `addDrive`, which sets the product, key, variant digit and a 3000 ms reload. The emulator now has an optional `upperRegion` on `DriveConfig`. When it is set, a commit whose parameter has bit 0 set, after blocks that all lie at or above that address, stores the blocks and keeps the drive up with no reload. The commit after the main region's blocks then reloads onto the new firmware. Without `upperRegion`, every commit reloads. The fixture never sets it, so a family C scenario sees a reload and UNIT ATTENTION right after the upper region. The tool then meets a drive that has gone away in the middle of an update.

I want the fixture to decide this once, not in each test. In the step that generates the set, I record whether the family name starts with "C" using `family.rfind("C", 0) == 0`. Then `addDrive` sets `upperRegion` to a fixed `UpperRegionStart` of 0x190000 for those drives. A test can still clear or move the value on the returned `DriveConfig` if it needs a one-region drive of that family. Setting the field per test would repeat itself and would be easy to forget. The address has to match where the generated family C image puts its upper region. I should check that against the pack tools, because the emulator only holds the drive up when the lowest block since the last commit is at or above it. I also fix the drive comment: the image's revision line is at version 0, not 20. The comment now explains the two-region behaviour too.

Scenario assertions compare `MessageBoxRequest` values. On a mismatch, gtest prints them as raw bytes, which tells you nothing. I add a `PrintTo` in namespace `tindra`, where gtest finds it by argument lookup. It prints the text, the caption (or "none"), and the icon and buttons as numbers, and it needs `<ostream>`. Alongside it go small builders for the boxes tests expect: the administrator question, the restart question after a successful update, a captioned question, a captioned notice, and a bare message with no caption, no icon and an OK button. These keep the expected text and style in one place.

Faults are wordy to build as well. `faultOn` takes a kind with its occurrence and repeat count, both defaulting to 1. `commandFails` builds a FailCommand fault keyed to the start of a command block, using the existing `cdb` blocks as prefixes.

The emulator's own tests pin down the region rules: the bit-0 commit with upper blocks, the upper-only flag, a main-region block, and a one-region drive. They also cover parsing of `upper_region`. At this level, a family C scenario should run a full update with no lost-drive handling between regions. It should end with the new revision and exactly one reload. Other families should behave as they do today.